Shredding writes every pass of the chosen method over a file and syncs it, but nothing ever checks that the device actually holds what was written. A drive that silently drops or garbles writes leaves the old content in place, and the file is still reported as shredded. Users should be able to choose to have passes read back, either just the last pass or all of them, and compared with what was written. A file whose read-back differs or fails should be reported as not shredded, with the offset of the first difference. Files that pass the check should be marked as verified. Progress totals should count the reading as well as the writing.

Right now shredFileAt maps the writer's outcome to an item. Failed becomes "Failed to write file" with strerror, Cancelled becomes "Canceled", and Completed becomes success. allPasses computes the progress total as m_algorithm->cycles() times size. Once the writer reads passes back, that count understates the work, so I compute it from m_writer.passesCounted(), which counts written plus read-back passes. The free-space coordinator uses the same source for its bytes-to-write.

I add a VerificationFailed case. It records item.differsAt from mismatchOffset() and uses a detail string from a small verificationDetail() helper. When an offset exists the detail gives "first difference at byte N". Otherwise a read failed, and I fall back to strerror(lastError()). Completed now also sets item.verified from lastFileVerified(). The linked-file path does the same, since it reports the same overwrite under another name.

Cancellation needs more care. A cancel during read-back means every pass was written but not proven. I report that as "Overwritten, not verified: the job was cancelled" instead of plain "Canceled", and the item stays cancelled. Claiming success would overstate what we know, and claiming nothing was done is wrong too.

Tests should do three things. First, flip a byte between sync and read-back and expect VerificationFailed with that offset. Second, fail the reads and expect no offset plus an errno. Third, cancel during read-back and check cancelledWhileVerifying(). Every method should verify cleanly under both LastPass and AllPasses on a size that is not block-aligned. Methods with zero cycles read nothing back.